Stadium codes in the command-line tools are checked and formatted by hand, with the range 1–24 and the two-digit zero padding written out in each place. The rules should live in one place, so the program listing and the folder-stadium loader accept and print codes the same way as the rest of the program.

Right now CmdProgram walks stadiums with a literal upper bound of 24. It builds each two-digit code itself using arg with width 2 and '0' padding. loadFolderStadium parses the text with toInt, then rejects it unless ok is set and the value lies in 1 to 24. The same bound is also written out in KyoteijyoName, in the bangumi KaisaiCheck and in the forecast table. Nothing ties these copies together. A new common header is arriving that provides a StadiumCode type built from a number, a text or an index, along with kStadiumCount. I want this file to use it as well.

In the loop I bound by kStadiumCount and get the text from StadiumCode::FromNumber(c)->text(). Dereferencing is fine here because c is always in range. In loadFolderStadium I keep toInt, so strings like "07#" or "7.4" are still refused, even though FromText would take them. I only swap the range check for a FromNumber test. Tests should confirm that 0, 25 and -1 are rejected and that 24 formats as "24" and 1 as "01".